At start the program reads its database before any window appears. With a large events table that read takes seconds, and the operator sees nothing at all and may think the program did not start. The splash should be on screen for the whole read and stay until the read is done, even if that takes longer than its usual time. A failed read must still be reported as it is today. Also, a backup or restore that was killed can leave a full-size database copy behind, and startup should remove it.

Today InitInstance calls InitServices, which builds the dialog setup and the language handler, installs the reporter, and then calls GetDBHandler. That last call reads the whole database on the UI thread. Only after it returns does ShowSplash run the About box for its 2000 ms. So the slow part happens before any window exists, and the splash shows afterwards, when there is nothing left to cover.

I will split InitServices. A private PrepareServices does everything except the database and also clears the full-size copies that a killed backup or restore left beside CFerrold_Schema::DefaultFilePath. InitServices stays as PrepareServices plus GetDBHandler, because other callers probably still want the full setup. A bench, for example, calls it again after ExitInstance. InitInstance calls only PrepareServices, and ShowSplash does the read. If a handler already exists, the splash just runs as before. Otherwise ReadDatabaseDuring builds the CFerrold_Handler on a std::thread while splash.exec runs. I don't want to keep the read on the UI thread and pump events from inside it, because the read is one long call. A thread keeps the window responsive while that call runs. The handler is created and filled on that thread alone and handed over only after join. Its thread-bound connections end with the thread, and the UI thread opens its own on first use.

The splash must not close on its timer while the read is still running, so CAboutDlg needs Hold and Release. The timer then only marks that time is up, and Release closes the box if the time has passed. The reader posts Release to the splash with a queued invokeMethod once it has finished. Escape can still close the box early. In that case I keep calling processEvents with WaitForMoreEvents until the atomic finished flag is set. The reader's failure boxes reach the UI thread through its event loop, so that loop must never be blocked by a bare join. Whether the reporter really queues those boxes that way still needs a look. After join I remove events still posted to the splash, so that a late Release cannot reach a dialog that is gone. On success I take the handler and attach the CLockWaitCursor observer, probably as GetDBHandler does. On failure I pass the caught message, from CDBException or std::exception, to ReportException.

Elsewhere, the header needs the new declarations and a CurrentDBHandler accessor. The pane update in CMainFrame should read the handler through that accessor instead of GetDBHandler, so it never creates a handler on its own, for instance while a restore sits between deleting one handler and making the next.

Tests should pin down four things. The splash stays open past its time while held and closes on release. An early Escape still leads to a handler once the read is done. A failed read reports its text and leaves no handler. Leftover copies are gone after startup.